Every repaint of the scale strip draws each trend's full pointer flag from scratch. That means filling the box, drawing the white outline, building the live font and laying out the pen's number again, even when nothing about the flag has changed. The strip repaints often as values arrive, so this text layout is wasted work on a hot path. A repaint should reuse what it drew last time whenever the pointer looks the same. It must still show at once any change to the pen's colour, text, font, the strip's background, the pointer's shape, or the screen's pixel ratio.

Today DrawPointer is a const method. It fills the coloured strip and stops there if the pointer is not a full flag. For a full flag it also fills the box with FColor, outlines the union of box and strip in white, sets the live font from the pen's font name and size, and draws the pen's text centred in the box. The strip itself already keeps a fixed picture (FFixedPicture with a key), so caching what rarely changes fits how the class works. The flag is the remaining cost, and its text layout is the expensive part.

I'll keep one cached flag per trend, indexed by p.trend, sized lazily. The cache records everything the picture depends on: box and strip relative to the flag's top left, pen colour, font colour, background, outline, text, font name, font size and devicePixelRatioF. A same() check compares all of these. Storing positions relative to the flag means a pointer that only slides along the scale still hits the cache. A change in orientation or size changes box or strip, so it redraws. On a miss I paint a QPixmap sized by the pixel ratio, with that ratio set, using the same steps as now in local coordinates. Then I drawPixmap at the flag's top left. The pixmap gets fully painted: the strip and box are filled, and the rest of the flag rectangle is probably covered by them, since the flag is their union. That still deserves a check against existing render tests. The simple strip-only path stays a plain fillRect and needs no cache. DrawPointer must lose its const, both in the header and here. DestroyTrends clears the cache alongside the other per-trend vectors, so recreated trends never reuse stale pictures.

The alternative is to key on the pen object and have pen setters invalidate the cache. That would spread the logic across classes, and a missed setter would leave a stale flag. Comparing the inputs directly is self-contained.

A test should render a strip and then change a pen's colour and text. The next render must match a freshly built strip's, with the new colour visible in the strip. It should then change orientation, resize, and send a NaN value to enter error mode, and check the kept strip still matches a fresh one drawn through the same history.